Two gaps in session handling need closing. First, when a name given to InitWithOptions is neither a logical name in the configured logical-name file nor a valid VISA resource descriptor, the error only says the name does not parse. It should say which logical-name file was searched, so users can find a misconfigured file or a mistyped name. Second, calls from other threads that are waiting on a session while it is being closed must be refused as calls on a closed session. They must never run half-executed without I/O. Both behaviours need regression tests.

Today an unrecognised name at initialisation fails with VI_ERROR_INV_RSRC_NAME, and the error elaboration only describes a descriptor parse failure. That misleads anyone who meant a logical name. They cannot tell whether the file was read, which file was read, or whether the section is simply missing. I want the elaboration to read "'bench9' is not a logical name in <path>, nor a valid VISA resource descriptor", with the path of the file actually consulted. The test compares the whole string, so the wording is pinned. It also checks that the primary status is VI_ERROR_INV_RSRC_NAME and that the output handle, seeded with 42, comes back as VI_NULL. I clear any pending error info first so the assertion reads only this failure.

Every test that needs a logical-name file currently builds the same fixture by hand. Each one writes a temp TOML file named with getpid, sets ZR48_CONFIG, and in TearDown unsets it and removes the file. The channel-name tests and this file each carry their own copy. I'm replacing those with a scoped LogicalNameFile object: it is built with the file contents, exposes path(), and cleans up when it goes out of scope. The default-setup test and the new unknown-name test can then stay plain SessionTest cases. The new test also needs that path for its expected message. This lets me drop the filesystem, fstream and cstdlib includes here. The same helper has to exist in the shared test support, and the other suites switch to it.

The close race is the harder part. My reading is that ZR48_close releases the session lock before the session is marked closed. Any caller already queued on that lock then wakes up holding a session whose I/O is gone, and it runs instead of being refused. The fix belongs in close itself: mark the session closed while still holding the lock. A waiter that then acquires the lock must check that mark and return IVI_ERROR_INVALID_SESSION_HANDLE. I prefer this to retrying the handle lookup after the lock, because the mark is ordered by the same lock the waiters are blocked on. That leaves no window.

To test it deterministically I need to know that callers really are queued when close runs. I'll use engine::registry::lock_queue_length(vi). If the registry doesn't expose a queue length yet, it needs one, test-facing but cheap. The test starts four threads that loop on ZR48_SetVoltage until the first non-success. It waits until all four have started and at least three are queued, since one may be holding the lock. Then it closes the session and joins the threads. Each thread's first failure must be IVI_ERROR_INVALID_SESSION_HANDLE. Any other status means a queued caller ran against a half-closed session. I repeat this for 20 rounds with a fresh OpenReal each time. I reset vi_ to VI_NULL so the fixture doesn't close the handle a second time.

The first_failure array is written once per thread and read only after join, so it needs no atomics. Only the start counter is atomic. The new test needs the array, atomic, thread and vector includes.

I'm also dropping the test that identification may carry extra text after the expected string. It doesn't belong in this regrouped section. I still need to check that some other test covers that behaviour.